Pausing a conversion list and resuming it later loses track of which targets were already handed out. If a file that was converted before the pause is gone on resume (for example, deleted after converting), a different file naming the same target can win it and overwrite that output. Targets given out before a pause should stay with the files they went to. A file that runs again should keep its own target.

Right now the TargetClaims constructor decides claims only from the current files and targets. It records the first index to take each target key and refuses any later file that names it. On resume, PerformBlockConversion and PerformBlockSpecialized rebuild the claims over whatever list they get. So if a file that already wrote its target has vanished, a newcomer takes that target unchallenged. I'll let the constructor and ForList accept an optional list of earlier claims, as target and holder pairs. Those claims are seeded into the map first. I'll key the map to the holder's file name rather than an index, because an earlier holder may no longer be in the list. A file already holding a target is not refused when it meets its own claim again.

To carry the claims forward, the object needs to keep files, targets and the earlier claims. ClaimedBefore(index) returns the earlier claims plus every unrefused, non-empty target before that index. Both callers take the claims from the context with std::exchange on entry and store them back when paused. The append case (onto) takes them but neither uses them nor stores them back, since it writes one target. A test should check that ClaimedBefore leaves out refused files. It should check that a resumed file keeps its target, that a newcomer is refused naming the gone holder, and that the earlier claims carry on.